When a window fits its texts, every text update shrinks the font step by step, measuring the text at each step and setting the font again. Controls whose text changes constantly, such as a copy progress line naming each file, get slow. Fitting should stay correct but cost about one measurement when nothing relevant has changed or the text already fits.

Today, applyFont calls ApplyFont, which sets the designed font on the widget. When the owner fits texts, it then calls FitFont, which keeps making the font smaller, one step at a time, until TextFits is true. Each step measures the text and re-lays-out the widget, and this happens on every SetText, even if the text, the room and the font are all the same as before. I am turning these into pure helpers. ControlFont returns the designed font, and FittedFont returns the largest font no larger than the base in which the text is whole. FittedFont guesses a scale from the measured widths, so a text that fits costs one measurement and one that does not costs a few. Control sets the result only when the font actually differs, comparing the resolve mask as well. It also remembers the text, the room, the designed font and the fitted font, and skips all work when none of these changed and nothing else has reset the widget's font.

For one-line labels there is an edge case. A line that takes exactly the full width still has to go the long way through the check, because the layout may break it. Empty text and a room of zero width count as fitting. A test should check that the fitted size matches a slow pixel-by-pixel search over labels with wrapping, labels with several lines, buttons, check boxes and radio buttons. It should also count FontChange events to show that setting the same text again does not trigger another change.